The SQL file of order-note variant rows used by the demo-day tests stores fixed dates. The rest of the demo data sits around today's date, so these rows drift further out of step every day and the variant scenario can stop matching. The variant rows should land on dates relative to today, the same way the demo data's dates do.

Right now varianteNotasPedido reads variante_notas_pedido.sql from RIVE_TEST_DATA_DIR and returns the text unchanged. The demo day's own data is dated around today, so any literal date in the variant file will stop lining up with it once the calendar moves on. I want the variant file written with relative date marks such as "{HOY-1}", and I want them turned into real dates when the file is loaded. The schema loader probably already does this for the demo data, so I'll call ado::expandDateMarks with vbrt::today() instead of writing a second substitution in the test. That keeps both sources on one reference day and one format. The file itself also has to switch its hard-coded dates to those marks.

There are two things to check. The helper's mark syntax, including offsets and the output format, needs to be what the loader accepts. The test and the demo data should also both take "today" from the same clock. If that is wrong, a run that crosses midnight could split them by a day. A useful test should make sure the variant rows fall on the expected days relative to today, and that no "{HOY" text is left in the loaded SQL.